Work-folder removal keeps its own bounded "head + tail" path join next to the project's general one. It behaves a little differently: on overflow it empties the buffer. I want removal to use the single shared bounded join so both follow one rule. A path that doesn't fit is still refused whole and never truncated, and the tests should check that rule.

Today `JoinBounded(out, capacity, head, tail)` in the work-folder path code copies head then tail into `out`. When the result and its terminator need more than `capacity` bytes, it writes a terminator at `out[0]` and returns false. A zero capacity is refused outright. `RemoveEntry` uses it twice: once to build each entry path, and once to add "\\" for a subfolder. Both callers check the return and skip the entry, so they never read the buffer after a refusal. That means switching to the bounded join in `download/FileName.h`, probably `JoinLocalPath(head, tail, out, capacity)`, changes nothing for them, even though it leaves the buffer untouched instead of emptied. The old helper used `memmove` for the head. The callers pass distinct buffers, but I still want to confirm the shared join doesn't need to handle overlap. With that settled, I drop the `JoinBounded` declaration and its definition. The same cleanup also moves the separator and split-part logic onto the shared path-split helpers.

The test gets renamed and retargeted at the shared join, and the argument order changes to head, tail, out, capacity. It should pin three things. First, an exact fit works: "abc" + "defg" fills all 8 bytes including the terminator. Second, one byte too many is refused, and all eight pre-filled '#' bytes stay exactly as they were, not merely empty. Third, a zero capacity is refused.